With alpha testing enabled, every fixed-function draw gets an alpha test in its fragment program. That costs early depth testing even when the test can never reject a pixel, for example an opaque texture selected as alpha with a reference of 200 or below. The test should be left out when every pixel of the draw is certain to pass, and kept in every other case: a comparison that fails at alpha 255, alpha that depends on more than the texture, or a texture later rewritten with lower alpha. The rendered result must not change.

Today, whenever D3DRS_ALPHATESTENABLE is on, the fixed-function program includes the alpha comparison against the reference out of 255, whatever the stages produce. Any program that can discard fragments keeps the rasteriser from running the depth test before the fragment shader. So a scene full of opaque textures drawn with alpha testing on, which is common, loses early-Z for no benefit. I want to drop the test only when I can prove the stages' alpha is 1 at every pixel and the chosen comparison passes at alpha 255.

The proof depends on the texture's contents, so I plan to compute opacity per uploaded copy: an `opaque` field in TextureCopy, reset to -1 by every upload and computed lazily. Each level is scanned in memory according to its format. X8 and R5G6B5 formats are always opaque. For A8, A1 and A4 formats I check the alpha bits. DXT is checked through our own decoder, but only when the driver does not sample S3TC natively; otherwise I answer "not opaque", because another decoder may round interpolated alpha differently. Render targets and depth-stencil textures hold in memory only what was last written there, so I treat them as never opaque. Recomputing on every draw is the obvious but costly alternative; resetting the flag on upload ties the cached answer to the memory version that already drives re-uploads. DropPassingAlphaTest then edits the FixedFunctionBlock before the program is chosen. It decides whether the stage alpha chain reduces to an opaque texture, using StageSamplesOpaque, and whether the comparison passes at 255. The work goes in GlAlphaTest.cpp.

Edge cases matter for correctness, not just speed. D3DCMP_GREATER against reference 255 fails even at full alpha, so that draw must stay blank. MODULATE with a diffuse alpha of 64 brings in a non-texture term, so the test stays in. Relocking the texture and writing alpha 16 must invalidate the cached answer.

The test builds one A8R8G8B8 texture with alpha 255 and disables stage 1. It then runs four cases in sequence on the same texture with alpha testing enabled. The first, SELECTARG1 with GREATEREQUAL 200, should draw 64,128,192. The other three should leave the pixel black: GREATER 255, MODULATE with the diffuse, and the texture rewritten to alpha 16 through LockRect. Running them in order on one texture is deliberate, because the rewrite case then checks that stale opacity from the earlier draws is not reused. Each rewritten texel is written with memcpy, so the file needs the cstring include.